Long lists of pictures are slow to show and to scroll once the catalogue reaches tens of thousands of pictures. Each time a list is written, the empty placeholder groups start at a default height and are then resized after the first rows are measured, so the whole table is laid out twice. Filling the groups near the screen also lays the table out once per group. A list that is written again with the same frame, column count and titles setting should appear at its right height straight away, and filling several groups should not cost a full layout for each one.

Right now showList writes the table with one style rule that sizes every still-empty tbody.later from var(--pitch, 104px) and var(--gap, 2px). Only after the first group is written does listPitch measure the real row pitch and gap and set them on the document element. That change resizes every placeholder, so the whole table is laid out again. It happens on every write, even when the list has the same shape as the one shown a moment ago, such as when going back from a picture. With 50,000 pictures there are many groups, and that second layout is what the user waits for.

I want to remember the measured pitch and gap per kind of list. The height depends on the frame (film or show), the column count and whether titles are shown, so those three make the key. The cache is a global object next to listJob and listPlace, and it has to be added to View_functions so that it is emitted with the other pieces. When showList finds a known entry, it writes a :root rule that sets --pitch and --gap in the same style element, so the placeholders get their final height on the first layout. In listPitch, if the new measurement matches the cached entry, I return before calling setProperty, so nothing is invalidated. Otherwise I store the new values and set them as before. A kind seen for the first time behaves as it does today. I prefer this over hard-coding a pitch, because the real value depends on fonts and titles, and a wrong guess would only move the extra layout somewhere else.

The second cost is in listVisible. It loops over the groups, calls getBoundingClientRect on one and fills it, then measures the next. Each measurement after a write forces a layout of the whole table. listFill also read offsetHeight before and after writing, which forced more layouts. I will measure the boxes of all unfilled groups in one pass, then fill the ones in range in a second pass and hand each its box. listFill takes the box as an optional argument and measures only when none is given, so listLater and other callers keep working. For a group above the screen, the scroll correction becomes the new height from getBoundingClientRect minus the height of the box that was passed in. That still costs one layout, but only for groups above the screen, which the comment should say.

There is an edge case. Boxes measured up front go stale once an earlier group is filled. Groups are filled from top to bottom, though, and a fill above the screen scrolls by the difference in height, so the groups below should keep roughly the same place on the screen. The range test, a screen above and below, is generous enough for the small error. I also guard the final clear with listJob == job. Filling or scrolling can probably let a new list be started, and I must not null out that newer job.

I will also update the comment at showList so it explains why the groups are not made smaller: more groups would mean more layout work at this size. Apart from the added listPitches entry, the pieces list changes only in formatting.

A test should check that the cache entry is keyed by frame, columns and titles. It should check that a second write of the same kind emits the :root rule with the stored values, and that listPitch skips setProperty when the measurement matches. It should also check that listFill without a box still measures its own, and that listVisible fills the same groups it did before.